When a statement meets damage in the article database partway through a run, nothing happens. The user is not told, and the next start may treat the file as sound, because the quick startup check can miss damaged pages. Damage met while running should be remembered so the next start sets the file aside and rebuilds. The user should be warned once.

Today accessDB only learns of damage at open time, through damageIn. That is a quick look and does not read every page, so foundDamage stays empty for a file whose bad pages are only reached later by ordinary statements. Those failures just come back as errors. I want SQLiteDatabase to call a handler on SQLITE_CORRUPT or SQLITE_NOTADB. accessDB then writes a marker file beside dbPath, and damageNotedBefore reads that marker at the next start as an extra reason for damage. I prefer a marker on disk to re-running a full integrity check at start, because a full check is slow and the running program has already seen the damage.

The damageNoted flag limits this to one note and one alert per run. The alert is queued on the application object so it does not interrupt the caller in mid-statement. watchForDamage drops a stale marker when the file is missing or empty. replaceDamagedFile clears the marker and re-arms the handler on the new database. Tests should corrupt the middle table leaf and then check three things: the file is set aside byte-identical, every cached PMID comes back, and surviving rows keep their marks and memos.